The script runner ends a run by writing ready-made text lines to the transcript: leftover script lines, unused answers, unused file answers, and "end of run". Anything that wants to follow a run, such as the answered-run watch, has to parse those strings to learn what happened. The runner should report these facts as structured session events instead, so that observers can react to them directly and formatting is done in one place.

Today RunScript takes a Transcript and hands it to ScriptActionSource. Its helper Summarise checks StepsLeft, PendingAnswers and PendingFiles, writes a formatted line only for the counts above zero, and then writes "end of run". It is called both on normal return and on the catch path before rethrowing. The dialogs and the action source build strings the same way, and AnsweredRunWatch overrides Event(std::string) and has to read meaning back out of that text. The session events interface (SessionEvents with Happened and the event:: types) lets the watch overload Saw per event kind, so I am moving the runner over to it as well.

Summarise will take SessionEvents& and emit a single ScriptLeftovers event that carries all four values: steps left, first unused line, pending answers and pending files. After that it emits EndOfRun. I am no longer filtering out zero counts here. Whoever renders the event decides what to print, so that rendering probably needs to keep the "only when above zero" rule, and I still need to check that. The header comment changes to describe the events rather than exact text. ScriptActionSource's constructor and member change type to match. Tests should check that the leftovers event comes before end-of-run on both the normal path and the throwing path, with correct counts, including a run where everything was used up.